When a new song is played while the window is still busy, progress reports from the previous playback can arrive after the new play has started. This includes its final 100, such as after a click at a song's end. A late 100 then runs end-of-song handling on the song now playing. Starting a new play should leave no report from the old playback to arrive afterwards.

Today EndCurrent stops the current playback and waits up to kEndWait for it to end. If it does not end in time, it is moved to Ending(). Then Current() is reset. Reports are posted from the playback thread through Label::PostFeedback, which queues a Qt event on the widget. Nothing removes events that are already queued. If the UI thread is busy, those events are handled only after the next PlayFile, as if they belonged to the new song. The stale 100 is the harmful one.

The fix is to drop the label's queued feedback at the point where the old playback is over. A stopped playback posts no more reports, so after Stop() and the wait, anything still queued is stale. I'll add Label::DropPostedFeedback, which calls QCoreApplication::removePostedEvents for the widget and FeedbackEvent::kType, and call it from EndCurrent when CurrentLabel() is set. The call happens whether or not WaitEnded succeeded.

The test keeps the UI thread busy while a song plays past 900000 and then plays cbr again. It does this after both long_song and cbr, the one-second song being played through to its end. After the new play, the reports handled must start at 0, be sorted, and hold exactly one 100.